Keyboard and screen-reader users can reach the sheet, notes and side buttons, but much of the rest of the window is still mouse-only. The Rules panel's switches and presets, the book list's check boxes, the experience switch, the frame's About, Minimise and Close pictures, and the notes' style and alignment pictures cannot be tabbed to. Screen readers get no name or on/off state for them. Ctrl+Tab skips the Experience panel. Tab order on a newly shown panel does not follow the real chain, and a panel shown again loses the control that had focus. The focus mark should appear only once the keyboard is in use.

BindKeyboard already lets Tab into the fixed rows, the choosers and the four side button labels, and it names the tallies for screen readers. Everything else on the Rules, Books and Experience panels is still reachable only by mouse. That covers the TClickLabel captions beside the tick pictures, the preset labels such as CamarillaButtonLabel and ManualButtonLabel, and CreationFinishedLabel. The frame and notes toolbar use TImage pictures with no caption, so they have neither a focus policy nor an accessible name. SwitchPanel cycles a fixed four-entry table of Sheet, Notes, Rules and Books, with the literals 4 and 3 written into the arithmetic, so ExperiencePanel can never be reached by key.

For the switches, I want the caption to be the focus stop, since the caption is what a screen reader should speak. Its on/off state comes from the picture beside it. I don't make the picture itself a stop because it has no text. The state test compares the picture's cacheKey with CheckedPicture, which avoids keeping a second copy of every boolean. A small BindSwitchKeys helper sets TabFocus and assigns an IsOn lambda. I run it over a table of the Rules switches, including the three Golconda choices, and over BookLabels and BookCheckBoxes paired by index. The notes' style pictures are on while their hilight widget is not hidden, so their IsOn reads that. The caption-less pictures get short accessible names ("Minimise", "Centre" and so on), and FocusCatcher becomes "About Quillex". The presets are plain buttons and only need a focus policy. I still need to check that TClickLabel and TImage turn IsOn into a CheckBox role and checked state, and that Space and Return press them.

FirstStop currently walks findChildren, which returns creation order, not tab order. A panel can therefore start on the wrong control. I'll walk the window's nextInFocusChain instead and keep the first descendant of the panel that takes Tab, is enabled and is visible to it. Hidden Golconda choices fail isVisibleTo, so they are skipped while Golconda is off.

Restoring focus needs state. ParkPanelFocus records the focused control in PanelFocus under whichever panel holds it. It then moves the focus to the window, because hiding the focused control would otherwise pass focus along the chain into some other panel. RestorePanelFocus gives the stored control back, using a QPointer so a deleted control is simply dropped. It only does this if the control is still visible to the panel and enabled. It also holds off if something inside the panel already took focus, which the notes' editor does. The new ShowPanel is what calls these two around the slide, and it lives in another file. SwitchPanel's FirstStop fallback still applies when nothing was stored.

The focus mark should not clutter mouse use. BindKeyboard will call RatingKeys::WatchForKeyboardUse. That installs a watch that shows the mark on Tab, rating keys, or action keys pressed outside text boxes, and hides it on a mouse press.

Tests should check the following. Ctrl+Tab twice lands on Rules with HalfCost focused. Tab walks NormalCost, GolcondaLabel, then HumanityDependentLabel while Golconda is off. Space turns Golconda on and reports it checked, after which its choices become reachable and Return picks one. A screen reader's toggle action on HalfCost sets SecondaryCostFactor to 0.5. The presets follow FreebiesEdit in tab order. Pictures report their names, and the mark's colour appears only after keyboard use.